The web build has no page style for printing the calculation sheet. The desktop faces each define their own A4 page setup. When printing from the browser, the web face should give the same A4 portrait, margin-free page as the other faces, so a printed sheet looks the same whichever face printed it.

Right now the Qt face hardcodes QPageSize::A4 in both Print and WritePdf. The Win32 face builds its HTML print page from its own head string, with an @page rule for A4 portrait and no margin, an svg sized 210mm by 297mm, and code that strips the XML declaration. The web exports in this file offer sb_sheet_svg but nothing for print styling, so the browser falls back to its own page size and margins. I'm moving the page definition into a shared ui/common/print_page.h: kPrintPage holding the millimetre dimensions, PrintPageHtml for Win32, and PrintPageCss that takes a selector. The web page shows its svg inside #sheet rather than bare in a body, so the CSS has to be scoped to "#sheet svg". That is why a selector parameter is better than reusing the Win32 head string.

Here I only add sb_print_css. It returns through Return like the other exports, and it probably needs listing in the exported-functions set. The JS side still has to inject the CSS. Qt now builds its QPageSize from millimetres with FuzzyMatch so that it still resolves to A4. The Qt test should pin that down by checking that pdfinfo reports "595 x 842 pts (A4)". The Win32 output should keep dropping the XML declaration, which depends on PrintPageHtml.